When the modem's serial device disappears while the program is using it (cable pulled, USB adapter unplugged), the modem control code has no defined reaction. The user gets no clear explanation and the state left behind is undefined. The loss may also be signalled more than once, which risks duplicate messages or popups. The wanted behaviour is a single report, "Modem port lost" with the OS error text, plus advice to check the modem and its cable and click Start to retry. Afterwards the program must be left stopped and consistent. The scripted-modem tests must cover this path.

The tests drive modem control against a fake line whose scripted peer answers every command with "\r\nOK\r\n" after 30 ms, or with whatever pieces a test supplies. An empty script means the modem stays silent. That covers replies, silence and open failures, but the rig cannot make the device itself go away. So nothing checks what happens when the port is lost partway through the start sequence. I need a way to script that, and the modem needs an entry point the line can call when it notices the loss.

The cheapest way to script it within the existing table is a piece with a negative delay. Where a piece's delay is negative, the peer calls line.vanish() instead of delivering bytes, and I document this in the header comment. I could add a separate column or a dedicated test instead, but that would duplicate the start() plumbing that already checks the sent commands, the tip text and the popups. The rig also has to wire the fake line's lost handler to modem.handlePortLost(), so a vanish reaches the modem the way a real removal would.

The edge case is in the row's name: the device is "told twice, reported once". A vanish probably produces both an I/O error on the line and the lost callback. The modem must treat the second notice as a no-op rather than report again or close twice. So the new start row scripts Init to vanish. It expects only Init to have been sent and the trailing count of 1. It expects exactly one message, "Modem port lost: Input/output error" followed by the cable advice, and exactly one "Modem port lost" popup. Whatever the stopped-state check verifies afterwards applies here as well.

Alongside this, I stop asserting rig.state.PortOpened in the running-state check and rely on rig.line.isOpen() instead. This folds it into the same QVERIFY as Connected and AutoAnswerOn. My reason is that the line itself is the truthful source of whether the port is open, and a flag kept in parallel is exactly what can drift when the device is yanked. Whether the state flag goes away entirely still needs a look in the state struct and its users. I also inline the hang-up command into the one row that uses it and drop the now-unused Hang constant.